When an item goes through the Backblaze storage chain, the file's SHA-1 is computed only once the chain reaches the upload step. The transfer then waits for a full read of the file before it can start, which adds noticeable delay for large files. The digest should be worked out in the background from the moment the item enters the chain, so that it is usually ready by upload time. It must not starve the transfer or the window of CPU. If the file changes in the meantime, the upload must still carry a correct SHA-1.

Today backblazeUploadFile checks the upload host and then queues a job on m_workers. That job runs digestFile with SHA-1 over item->fileLocation, with cancellation through m_stopping. It also checks that the file still opens and posts the hex digest back to the main thread, which calls startTransfer. The authorisation, bucket and upload-URL requests all run while the CPU has nothing else to do, and only afterwards does the whole file get read. The fix is to begin the read when the item enters the chain. I hold on to the in-flight result per uniqueId in m_transferSha1, and the upload step takes it from there.

I put that logic in a small TransferSha1 object that a new header provides. It starts the read and offers a whenReady continuation. Per the header comment, it should read the file again if the file has changed since the early read; that detection lives in the new type and still needs a look. The early reads go to a dedicated m_digestWorkers pool limited to one thread, so read-ahead for many items never takes more than one core. Sharing m_workers would compete with metadata reads. If no early digest exists, for example because the chain was entered some other way, the upload step starts one on m_workers as before. prepareTransferSha1 is idempotent, and I call it both from backblazeGetAuthorisation and when finishStep lands in the backblazeGetAuthorisation state. finishStep drops the entry once the item reaches a non-pending state, so abandoned reads do not pile up. The destructor must wait for m_digestWorkers before m_workers.

Tests should pin down several things. An item's upload uses the digest started at authorisation. Modifying the file between authorisation and upload yields the new file's SHA-1. A file that cannot be read or opened still fails the step with transferFailure. Finishing an item in error releases its entry. Destruction with digests in flight completes cleanly.